The public CView header still exposes Qt types to every application that includes it. Its protected view-creation hook takes and returns QWidget pointers. There are Qt paint and print entry points, and the print info's printer member is a raw QPrinter. Derived views that override window creation or touch these members therefore depend directly on Qt. The view's public surface should speak only in the class library's own terms: window handles for creation, and the library's own printer type for print jobs. Qt should stay an internal detail. Screen drawing, print, print preview and scrolling must behave as before.

Right now CView::Create asks the virtual CreateViewWidget for a QWidget parented on the frame's widget. It hands that widget to CFrameWnd::SetViewWidget and finishes with CreateOnWidget. CScrollView overrides the hook to build a ScrollViewWidget and also overrides PreparePainter to translate by the scroll position. PaintOn and PrintPage are public members that wrap a QPainter in a DC and run OnPrepareDC/OnDraw or the begin/prepare/print/end sequence. All of this puts QPainter, QWidget and QPrinter into the header. CPrintInfo::m_pPrinter is a QPrinter*.

I want the hook to become CreateViewWindow(HWND), returning an HWND. The frame side turns into SetViewWindow(HWND), and Create finishes with CreateOnWindow on the handle. The conversion between widgets and handles lives in cwnd_internal.h through WidgetOf and HwndOf, so only implementation files include it. I could keep a Qt-typed overload next to the handle one, but that leaves Qt in the header and gives derived classes two hooks to get wrong. So I replace it outright, in CView and in CScrollView.

The print-page sequence moves out of CView into the printing module as a free function, AfxPrintViewPage. It takes over the include of printer_dc.h and calls the public virtuals, so CView no longer needs printer_dc.h or QPainter. PaintOn and PreparePainter leave CView entirely, including CScrollView's scroll translation. That logic probably has to land in the view widgets, whose paint events called PaintOn, and I still need to check that ScrollViewWidget applies the scroll offset before OnDraw. Otherwise scrolled views draw unshifted. m_pPrinter becomes CAppPrinter*, and the app's GetPrinter must return that type. QPrintDialog still receives it, so CAppPrinter presumably derives from QPrinter; I should confirm that. Other callers of GetWidget in these files switch to WidgetOf.

Tests should pin down a few things. A view created in a frame ends up as the frame's view window, in both plain and MDI-subwindow frames. A scroll view still gets a QAbstractScrollArea, so GetScrollPosition and ScrollToPosition work. Drawing after scrolling is offset by the scroll position. Printing still calls OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting in that order. Preview still installs its frame.